The main window source and a few related UI and test sources no longer match the project's configured code style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Long ternaries and if/else chains are written in a compact form the formatter does not produce. As a result, running the formatter rewrites these files, and reviews of real changes get mixed up with whitespace noise. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

Right now the TMainForm constructor, OnClick, BuildConnectGroup, BuildSettingsGroup and BuildUpdateGroup are laid out in ways the formatter rejects. The file_names_ initializer is split over two lines even though it fits on one. The lambda inside OnClick is spread over a three-line body when it can sit on one continuation line after connect's arguments. The SetFailureHandler call in BuildConnectGroup runs past the limit. The Place calls for the idle and version edits start on the assignment line, which leaves their arguments either over the limit or wrapped badly. None of this affects what the code does. It is only a difference between the text and what the style configuration generates.

The cause is probably that these lines were written or edited without running the formatter. They were then committed alongside code that was formatted. The fix is to take the formatter's output verbatim rather than hand-wrap lines into something that only looks close. If I hand-wrap, the next formatter run churns the file again, which is exactly the noise I want to remove. So each statement ends up in the formatter's shape. The initializer joins into one line. The connect call keeps its arguments on the first line and moves the lambda to an aligned continuation. The SetFailureHandler argument breaks after the opening parenthesis. The two Place calls move to the line after "auto* idle =" and "auto* version =".

The same pass has to cover the sibling files that drifted in the same way, or the format check keeps failing elsewhere. In the other main-window source, the FirmwareRun constructor's initializer list moves to its own line. The nested ternary in MirrorRadios is broken per branch and aligned. The if/else chain in ClientRadioClick puts each body on its own line. The long for-range header in ApplyBusyState and the queued close call in WriteFirmwareButtonClick are wrapped. In the test support code, the NKQ_UI_TEST_MAIN macro is realigned so its continuation backslashes line up at the new width, and its environment check joins onto one line. Several RecordingWindowOperator members and the TestWindow construction of MainFormParts are rewrapped as well.

The edge cases to watch are spots where reformatting could change meaning or break the build, not the layout itself. In the macro, every line must still end with a backslash and nothing may follow it. The if/else rewrap in ClientRadioClick must keep the same branch order with no braces added or dropped. String literals such as the Cyrillic captions and the "ask: " and " -> yes" pieces must stay byte-identical, since only whitespace between tokens should move. Concatenations split across lines must keep their operators.

For verification, a behavioural test would add nothing, because no logic changes. What I want pinned down is that the build still succeeds and the existing UI tests under NKQ_UI_TEST_MAIN run unchanged, including the recorded operator call strings they compare against. I also want a format check over these files to report no differences, so the files stay clean from now on.